A long scripted wait is a problem when a fast repeating timer is alive. If a heartbeat fires every second, the stepped clock has to stop at every beat on the way to a timer that is due much later. A wait of 180000 s beside a 1 s heartbeat means stepping through every second. The wait should instead reach each longer timer that is due within it, such as an update check every 1800 s, at that timer's exact time. It should not crawl through each interval of a short repeater. Long waits need to stay both exact and practical.

Today the due-time source that the timer thread registers with `PlatformClock::addDueTimeSource` takes only `after`. It finds the first `byTime_` entry past `after` and skips any entry that rounds back onto `after` itself. It knows nothing about repeating timers, because each entry in `entries_` is just a pair of fire time and callback. So when the clock asks what is due next, a dispatch timer repeating every second is always the answer. A long wait therefore becomes one step per interval.

The clock cannot filter this itself, because only the sources know their timers. So the plan is to pass a second argument, `shortestRepeat`, through `PlatformClock::nextDueAfter` to every source. Each source then leaves out repeating timers whose interval is below that value. The run loop's source does the same for `NSTimer`s whose `interval_` is below it. For the timer thread, the entry needs to remember its repeat interval. Rather than growing the pair into a tuple, I'll give `entries_` a small `Entry` struct with `when`, `fire` and `repeatNanoseconds`. I'll also change `cancel` and `fireDue` to use the named fields, and let `schedule` take the interval with a default of 0 so one-shot callers stay as they are. Whoever schedules for a repeating dispatch source must pass its interval, and that call site still needs a look.

Edge cases come next. A one-shot has a repeat of 0, so it is never skipped. The comparison is strictly less-than, so a timer repeating exactly at `shortestRepeat` still counts. A `shortestRepeat` of 0 skips nothing. I compare in nanoseconds as a double, not in seconds as the rounding check on `after` does. Looking the entry up with `entries_.at` relies on `byTime_` and `entries_` staying in step, which `schedule`, `cancel` and `fireDue` maintain under `mutex_`. The existing rule about rounding onto `after` stays inside the new skip predicate.

A test should wait 180000 s with a 1800 s repeating dispatch timer beside a 1 s heartbeat. It should check that the update check fires a hundred times, each at its own time. It should also check that the wait finishes without stepping through every heartbeat.